The main window drifts in size from one start to the next when a skin draws its own frame. The saved width and height include the skin's frame rather than the platform's, so each restart makes the window grow or shrink. A start followed by a close should leave the stored size unchanged, including when the window is closed while minimised.

Today SaveRegistry writes Width() and Height() directly whenever the window is not maximised. At start, though, those stored values are applied before any skin frames the window, which means they are read as a size with the platform's frame around the client area. When the skin's frame is thicker or thinner, the client area stays the same but Width() and Height() change, and that error builds up over each close and start. A minimised window adds another problem, because its current client size is not the one it will be restored to.

My plan is to save the restored client size plus the frame that the platform's style and menu bar would add. That requires the form to keep the client size from the last SIZE_RESTORED WM_SIZE and to expose the frame calculation that ClientRect already performs internally. Top and Left are unchanged. Tests should check that storing 640×500 and then starting and closing, once normal and once minimised, writes back 640 and 500.